The public structs of the picture encoder (the pixel rows, byte sink, progress callback and encoder settings) and the export status that the program polls name their fields in lowerCamelCase: pngZlibLevel, jpegFullChroma, state, reason and so on. The rest of the codebase capitalizes struct fields, so these types read inconsistently wherever they are used. The goal is to rename every such field to the capitalized form (PngZlibLevel, JpegFullChroma, State, Reason, and so on) across the headers, the encoder, its tests and the benchmark. Behaviour stays exactly the same and everything still builds.

The benchmark program reads fields from several of these structs. It reads ExportStatus's state and reason while it waits in WholeJob's polling loop. It sets pngZlibLevel, pngFilters and jpegFullChroma on EncoderSettings. It also has a local Choice struct with name, level and filters fields that drive the PNG settings comparison. The header declares PixelRows, ByteSink, EncodeProgress and EncoderSettings with lowerCamelCase members, and the encoder, the tests and the benchmark all reach into them. Once the header switches to capitalized names, every one of those uses stops compiling until it is updated.

In the benchmark I rename the EncoderSettings fields to match the header. I rename the ExportStatus fields to State and Reason. That assumes the struct behind PollPictureExport gets the same treatment, so I still need to confirm its declaration and the export code that fills it in. I also rename the fields of the local Choice struct to Name, Level and Filters. Nothing forces that, but leaving the one local struct in the old style inside a file that otherwise follows the new one would undercut the point of the change. The function-pointer members Write and Report now share names with free functions such as Report in the encoder. That is legal because member access is always qualified, but I want to read those call sites carefully. The fields of the struct Collected in the tests are renamed the same way.

No logic moves. The loop still exits with status 1 on EXPORT_FAILED and breaks once the state is no longer EXPORT_RUNNING. The printed text and format strings stay identical. The existing tests are the real check: PNG round trips, lossless output at every setting, JPEG chroma behaviour and sink refusal all have to keep passing unchanged. Beyond a clean build and green tests, no new test is needed, and a repo-wide search for the old field names should come back empty.